The rich-picture window has no tests for most of what happens when a reader uses its hot spots, and some of that behaviour is wrong. A sound item's picture is never actually painted over the picture shown before it. A search hit inside a label's text does not open that label when the picture is shown. The window also needs to stop its sound reliably when it is destroyed. The wanted outcome is covered, working behaviour for all of the following, so that regressions show up:

- label pop-ups, kept inside the window and following scrolling
- sound hot spots, including that a click while a sound plays only stops it
- the end-of-sound notices
- the program's own hot-spot cursors
- sound items

Today the picture-window tests cover hot-spot frames, the big map, links and copying. The fixture's `Open` builds its hit list inline. The article-map test writes its own archive, loads the document and creates the window by hand. In the window itself, `SetDocument` calls `ValidateRect(NULL)` for a sound picture. That marks the window as already painted, so whatever picture was there before stays on the screen. The end-of-sound handling hangs off a hand-written constant, 0x3B9, with its own success and failure codes, where it could use `MM_MCINOTIFY` and the MCI notify codes from mmsystem. Nothing looks at the reference's hits to open a label. The destructor only frees the picture, so a playing sound is not reliably stopped.

On the window side, several fixes are needed:
- For a sound picture, `SetDocument` should hide both scroll bars and invalidate the window instead of validating it.
- After a normal load, it should walk the `CHitList` and pop up the first label whose text holds a hit. The section code minus `GRF_SECTION_TEXT` names the label, and `FindLabelHotSpot` decides whether that label exists. Hits in the picture's own text sections find no label and are passed over.
- The destructor should destroy the window while `OnDestroy` is still this class's handler, then stop the sound and delete the label.
- `SetDocument` should also delete any label box.

For the tests, I want one helper that writes a single record, attaches hits and opens a window of a given size, big-map and borderless flags. The article-map test then shrinks to one call. `Open` becomes a thin wrapper over a variant that takes a hit vector and, optionally, a ready-made window. Passing in a window lets me use a small subclass that sets the protected playing flag and captures the mouse. That way I can exercise the end-of-sound notices without a real movie library playing anything. I prefer this to driving a real sound, which on a test machine may fail to play at all.

The label test should pin down placement. It uses a 600×400 map in a 400×300 window that must scroll:
- a box of 250×100 sits under the spot
- near the bottom it moves up to the client's bottom, and goes left of the spot or to its right side depending on room
- near the right edge it is pulled in
- after a vertical scroll the box follows the spot

Each case also checks the text, child id 1, visibility and parent. Then a click off the labels, and a resize, take the box down.

The search-hit test separates a hit in a label's text, which pops the label with the hit marked in red, from a hit in the picture's own text section and from caption hits, neither of which pops anything.

For sound, a click on the sound spot should create a hidden child sound window for the right file under the sound data folder. The window should capture the mouse and show the sound cursor. A second click should leave a sound window for that same file in place. Resetting the picture window must take the sound window with it. For the end-of-sound notices, successful and failure free the mouse; superseded and aborted do not. While a sound plays, a mouse move over a link reports no hot spot, and a click on a label only stops the sound, posting nothing. The same click afterwards opens the label.

The cursor test checks that link targets of different kinds, and a sound spot, load cursors from the program's own resources. A sound item should show the 240-wide resource picture at the window's size, with no label, no frames, no scroll bars and no response to the mouse. Switching such a window from a real picture to the sound item must actually repaint the corner pixel.